Two gesture cases still leave stale state behind, and the cut tests do not cover them. When the Controller page switches from the MK1 to the APC mini while MK1 pads are held, the MK1's late releases (note-ons of velocity 0) are read by the APC mini's map as presses of other pads. They can start keys, Play, Shift or a mute pad. A range selection under way when focus is lost, the controller type changes or the controller is unplugged should also end, so the Loop pad afterwards makes no loop. Finally, the quick-delete cut case leaves the "quick command" setting on for later tests.

A cut (focus loss, controller switch or unplug, controller type change) is meant to let go of every pad the old input held and to end any gesture those presses started. The controller type change has a trap of its own. An MK1 pad held across it sends its release afterwards as a note-on with velocity 0, and the APC mini's map reads a note-on as a press. Because the notes are laid out differently, that release lands on a different pad: MK1 pad 8 is APC pad 40, 42 is APC Play, 43 is APC Shift, and PAD_F1 + 1 is APC F3. Unless the logic treats that trailing message as belonging to the gesture it just cut, it presses something the user never touched.

I want one parameterised test per concern, not hand-written copies. For the type change, I set fpIdx[2] to FP_MUTE and call InitFuncPad so that the F3 case has a real function to fire. Then I hold the pad, cut with Cut::ControllerType, and release it. Afterwards every isPadOn and padHeldBy entry must be zero, stepPhase must be 0, and isPlay and isMute must be off, with nothing sounding. Checking padHeldBy as well as isPadOn matters, because a pad could look released while still recorded as held by an input. That would probably break the next press of it.

There is an edge case in the other direction. Whatever the fix does to ignore the stale release must not stop the new controller's input for that note for good. So the test then injects a true APC mini press and release (0x90 with velocity 127, then 0x80) on CTRL_IN and runs handleAsyncUpdate. It expects that gesture to complete on its own terms: no pad left held, nothing sounding. Filtering every velocity-0 note-on after a type change, or muting the note until some later event, would not fit this. The late release has to be taken by the cut gesture only.

The range selection is the second gap. Pressing step 3 and then step 7 sets stepSelEnd to 7, and the selection lives in stepSelBegin, stepSelEnd and stepPhase. If a cut leaves those set, the next Loop tap turns the stale range into a loop on track 0. The test gives step 3 a note, holds 3 and 7, and cuts. It delivers the late releases through lateRelease, releasing 7 first and then 3, since for some cut kinds they still arrive. Then it checks that stepPhase is 0 and both selection bounds are NONE, taps PAD_LOOP, and expects td[0].loopOn to be 0 and beginStep[0] to stay 0. I run it for FocusLoss, ControllerType and ControllerUnplugged. Those three cover a late release arriving on the same input, on a remapped input, and on no input at all.

One piece of housekeeping: isQuickCmd is a persistent setting, not gesture state. The quick-delete case of the execute-pad cut suite turns it on, and a global left on can change how later tests in the same process behave. I add a TearDown to that fixture that clears it before calling CutTest::TearDown, so the base cleanup still runs.

On the logic side, the type-change path probably needs to drop held pads and their gesture state the same way the unplug path does, and to mark the trailing MK1 releases as consumed. Range-selection state also needs to be among the state a cut resets. The neighbouring tests now check gesture state against the logic's own list of every gesture state, so the selection fields should probably be part of that list too. That still needs a look.